When a large foreign playlist in a one-entry-per-line format such as m3u is loaded, the whole text of the file stays in memory until every entry is staged. For multi-megabyte lists this holds a large buffer for no reason. The text already read should be given back to the system while reading goes on, and every path must still arrive whole.

Right now LoadPlaylistFile hands ReadForeignPlaylist a callback that runs once, after all entries are staged. That callback frees file.lines, file.body and file.text, so the full text stays resident for the whole parse. I want the reader to go through line-based formats a batch of lines at a time, calling the callback with a pointer to the start of each batch. Everything before that pointer is then done with. On my side I work out the offset into file.text.data(), call DiscardPages on the span since the last discard, and move the mark forward. XSPF and WPL are not line-per-entry, so they keep reading in a single pass.

A null pointer keeps its old meaning: drop the lines and text. Pointers outside the owned buffer are ignored, because with UTF-16 input the lines probably point elsewhere. I only discard once at least 4 MB is pending, to avoid many small calls. The test writes about 8 MB of m3u and checks that every path arrives intact, including the first and last.